The ship's hit test against enemy shots lives in the shared play-column module, apart from the ship state it reads and clears. Ship rules should live with the ship, so each rule has one obvious home. Collision behaviour must stay the same.

Today the shared play-column header declares the shot box type and the test that clears playerAlive. Its header comment lists "the ship's hit test" among the things every part of the column shares. Yet the test only reads playerAlive, playerX and playerY and writes playerAlive, which are all ship globals. I move the box struct and the test, with their comments, into the ship header next to ResetShip, and put the definition in the ship source. I keep the test exactly as it is. It returns early when playerAlive is already 0. It takes the shot position relative to the ship and checks it against left, right, top and bottom with inclusive comparisons. The shared header drops both declarations and its comment no longer mentions the hit test.

The old definition, probably in the playfield source, has to go, or linking will fail. Enemy and boss code that calls the test through the playfield header needs to include the ship header. The ship source also swaps its flow catalogue include for the assets header. I still need to check that everything it used from the catalogue is reachable that way. A test should pin down the inclusive edges: a shot exactly on left, right, top or bottom downs the ship, and one just outside does not. It should also check that a ship already down stays untouched.